The charts can't be saved as pictures. A user who wants a plot for a report has to take a screenshot: the time histories of the selected record, the spectra of the last analysis, or the other chart pages. The wanted outcome is a "File" > "Export Chart..." command and a per-chart export. The saved picture should carry a title naming the record, its correction and the damping, and a sensible default file name.

The main window's header (TForm1) has members for the time-history plots, the spectra chart and the RotD note, but nothing that describes a chart as a picture. The picture type comes from ui/ChartExport.h, so the header needs that include. The window needs three accessors. TimeHistoryPicture stacks the acceleration, velocity and displacement plots of the selected record into one picture. SpectraPicture covers the spectra chart. ShownChartPicture picks whichever page is showing and backs the menu command. The ductility panel and the ground-motion page probably supply their own pictures through ExportPicture, and ShownChartPicture can defer to them.

The spectra title can't be rebuilt at export time. The selection may have changed since the analysis, and the second record of a pair isn't kept. So I store SpectraTitle and SpectraBase when btn11Click finishes, and clear them in ClearData. Before any analysis they are empty, and the picture then has no title and needs some fallback file base.

Tests should check a few things. After ClearData the title is empty. A paired analysis gives a title that names both records. Cancelling the save dialog (ChooseSaveFile returns nullopt) writes nothing.